The upload-totals test fixture does not follow the project's usual formatting. `SetNow` crams its body onto the signature line. The `TotalsRowView` stream operator splits its final output onto an extra line. I want the file brought in line with the house style, with no change in behaviour.

The fixture's `SetNow` takes a local `DateTimeParts`, converts it with `FromLocalParts`, and shifts the test clock by the difference from `clock.WallNow()`, cast to seconds. It is written as a one-liner whose body wraps awkwardly mid-expression, unlike the braced member functions around it such as `TakeEvents`. The `operator<<` for `TotalsRowView` prints key, date, scale, PLU, quantity, weight, price and the string price. Its last piece, the closing quote and brace, sits on its own continuation line even though it fits on the previous one. Both look like leftovers from hand-editing rather than formatter output.

I'll reshape `SetNow` into a normal braced body, keep the clock expression as a single statement, and join the tail of the stream expression. I'd rather let the project's formatter settle these than hand-tune spacing, so the file stays stable under later reformatting. Nothing semantic changes: the same clock offset and the same printed text. No new test is needed, but the existing fixture tests must still compile and pass. That includes the ones touching the reworked upload path in `PrepareUpload` and `FinishUpload`, which probably still need a separate look.